When a config is opened, every alias line whose name starts with aCB is treated as one of the editor's circular-bind chains and left out of the kept settings. The editor only writes a chain back for a slot that some key actually uses, though. So opening and saving a file with hand-made or incomplete aCB chains silently deletes them. Chain names are also matched loosely; for example, aCB1line12 counts as line 1. Open should drop only the chain lines the editor will write again, matched by exact name, so such files keep working.

Today readcircularbinds sorts lines by case-insensitive prefixes: "alias aCBn" for starts and chain lines, and bind lines containing the reverse marker for phase D. The line number is a single character after "line", so aCB1line12 lands in line 1. The start number is cut at a fixed offset that the comment says fits only slots 1 to 9. Separately, settingspass skips any line starting with "alias aCB". The reader's notion of "ours" and the writer's notion of "what I write" don't agree, and that mismatch is why kept lines get lost.

I want one decision, made once after the key reads. A slot's forward chain is taken when a key holds its forward marker and the file has both its start line and a chain line. The reverse chain is taken when, in addition, a key holds the reverse marker. takeOwnChains records this on the ConfigIndex. isTakenChainLine lets settingspass drop exactly those lines, and readcircularbinds rebuilds only the taken slots, leaving the rest free. Names are parsed by chainName from the alias name the game reads, not from byte offsets: aCB plus a slot from 1 to 10, an optional r, and optionally "line" plus 1 to 7, with letter case ignored. Anything else is not a chain name. The Open sequence still needs a look so that takeOwnChains runs after the keys and before the settings pass.

Tests should pin down several things. aCB1line12 and aCB1line1x stay as kept lines. A chain with no key holding its marker survives a round trip. A reverse chain with no key holding the reverse marker is kept while the forward chain is rebuilt. Slot 10's start is read correctly. Mixed-case names are matched.